The window helpers take the whole `App` and have to fish the window system out of its state at run time, and they quietly do nothing when it is missing. This makes them awkward to test, because a test has to register a window system in app state first. They should receive exactly what they need, with the window system always present.

Today `open_hub_brightness_window` and `close_hub_brightness_window` take `App&`. The implementation calls `window_system(app)`, gets a pointer back, and guards every use against null. So if no window system is registered, the popover silently isn't moved or shown on reopen. The same pattern runs through the overlay, dock, notes rail, history and main-window helpers. The live-session test has to `manage<WindowSystem>` on app state and build a `SharedOverlayMemory` and a `SharedDockState` just to sign out. I want these functions to take a narrower `WindowApp&` from `windows/window_app.h`. It carries `system` as a reference and still exposes `main` for posting. That makes the null branch impossible instead of defended.

The alternative of keeping `App&` and asserting the lookup would keep the hidden dependency, so I'm rejecting it. In this header I swap the `core/app.h` include for `windows/window_app.h` and change both signatures. The sibling headers change the same way. Helpers like `create_panel_window`, `panel_first_show`, `attach_child_window` and `hide_window_by_label` probably need `WindowApp&` overloads too, and that still needs checking. Tests should build a `WindowApp` over a `RecordingWindows` and confirm that reopening an existing popover moves it beside "main" and shows it.